The scripted player in the test support helpers can aim and fire, but it cannot get past the route choice that opens between stages. Each harness that drives a long run, such as the five-minute play benchmark and the run scene, carries its own copy of "find the first route cell and pick it". These copies can drift apart. The automated player should be able to pick the first route cell on offer over a play screen itself. Callers that only need to locate that cell should use the same shared lookup.

Today AutoAim handles only combat. It picks targets, moves the pointer at a limited speed and rests the laser. It knows nothing about the route choice overlay. The benchmark has a private pickFirstCell that walks the RouteChoiceState layout entries and clicks the first RouteChoiceButton. The run scene has an anonymous-namespace firstOffer that does the same search but returns the button. It does that so the scene can hover the pointer over the cell for ROUTE_HOVER_STEPS before clicking. The two copies share the same loop, and that duplication is the problem.

I'll split it into two static members on AutoAim. firstRouteOffer takes a RouteChoiceState and returns the first RouteChoiceButton, or nullptr. pickFirstRouteCell takes an engine::Screen, casts its overlay() to RouteChoiceState, clicks the first offer and returns whether it clicked. Keeping the lookup separate matters because the run scene must not click at once; it scripts the mouse toward the cell. Taking a Screen rather than AbstractPlayState lets the benchmark call it unconditionally each step. When no overlay is open the cast yields null and nothing happens, so the caller's own dynamic_pointer_cast goes away. An overlay with no button entries also returns false without clicking. AutoAim needs the RouteChoiceButton and RouteChoiceState includes, and the benchmark can then drop them.

Then I replace both copies with calls to these members. I'll add a line to the class comment about the between-stage pick. For tests, opening a route choice over a play state should show that pickFirstRouteCell clicks the first offered button and returns true. With no overlay it should return false, and firstRouteOffer should return nullptr when there are no buttons.